The function that finds which TUI page shows a given form (by HII handle and form ID) sits with the page-history code, but it is about the page list, not history. It should live with the page-object and SendForm code, with its behaviour unchanged.

Today FindTuiPageOfForm sits between ClearPageHistory and RenumberPageHistory. It walks indices from zero up to TuiPageCount (), skips any index whose TuiPageRecord is NULL, and returns the first index whose record matches both HiiHandle and FormId. It writes that index to Page and returns EFI_SUCCESS. If nothing matches, it returns EFI_NOT_FOUND and leaves Page untouched. Nothing in it touches gPageHistory state, so it is out of place here. It fits beside the page-object code that works out which form a page shows.

I am moving the body verbatim rather than adding a thin wrapper, so there is one copy and no change in behaviour. It stays non-static, so any shared prototype still applies. I still need to check that the other file can see TuiPageCount, TuiPageRecord and PAGE_RECORD, and that every caller links. A test should check three things: the first match wins when a form appears twice, NULL records are skipped, and a miss returns EFI_NOT_FOUND without writing Page.